Filling the tree pane during a disc scan can take a long time when the disc has many thousands of folders. A Cancel or closing the window has to wait for the whole fill to finish. The fill should end promptly on those requests, and whatever was already inserted should stay in the pane.

AddDirectoryToTree inserts the node and then recurses depth first into every subdirectory that is not a dot entry. Nothing in that walk checks for a cancel or a close. So on a huge disc the scan's Cancel and a window close sit behind the entire recursion. The directory reading already stops on CloseRequested or on the device's cancelled flag, and the fill should stop on the same requests. The tree model should not learn about devices, so I'll give it a settable stop callback, held as an atomic because the scan's thread sets it and whichever thread fills reads it. Before each recursive call I check it. Nodes already inserted stay, and each one stays below its parent, because a stop only skips later subtrees.

ScanDisc installs the callback for its run through a scoped guard and clears it afterwards. Without the clearing, a directory file loaded later while the drive's cancel still stands would be cut short. The header comments need the new contract. A test should pin down three things: a stop that fires partway leaves a partial tree in which every parent is present, a null stop fills the whole tree, and the stop is cleared after the scan.